Two test fixtures, one for the RS module tests and one for the DG modal dialog tests, each copy the same setup and teardown. That code writes a temp resource file, opens it as a module, installs a user agent, and undoes all of it afterwards. Give them one shared fixture so the logic lives in a single place and the two cannot drift apart.

Both RSModuleTest and DGModalDialogTest have the same SetUp. It writes the sample text to a file under ::testing::TempDir(), calls RSOpenResourceFile, asserts the module is not kNoResModule (reporting RSLastError()), and calls DG::SetUserAgent with its agent. TearDown clears the agent, calls RSCloseResourceFile and removes the file. The two differ only in the source text, the file name and the agent type (RecordingAgent or WordsAgent). I'll make a shared header holding a fixture templated on the agent type, whose constructor takes the content and the file name. It keeps the path, module and agent members under those same names, so test bodies such as Run(), which uses module, still compile.

The base has to keep the ASSERT_NE in SetUp and not in the constructor, because a fatal assertion only works in a void function. The order also stays the same, with the agent cleared before the module is closed. Each fixture keeps its own file name, so the two suites still write to different files. The existing tests are what check this works, and they should keep passing unchanged.